When a MIDI file is imported, the score grid is reserved from a rough estimate of the last line, and then grows 16 lines at a time while the voices are written. A long import therefore copies the grid again and again. The import should give the grid, before anything is written, all the lines the writing will actually reach. That depends on both notations, dotted and non-standard lengths, chords, bar lines and the number of voices per system. It should also never reserve fewer lines than today.

Right now `AdvanceImportPosition` moves a voice's position by rounding `x * d + 48` by the duration code, and again by `x * d + 24` for a single dot. `ImportLineOf` then turns a position into a line: the position divided by the column count, times the voices per system, plus the voice, capped at `ScoreGrid::maxUpperLine`. `LocateImportCell` grows the grid when a position falls past it. The only reservation up front comes from `estimatedLastLine`. It is made before `QuantiseImportTracks` and `SelectImportVoices`, so it cannot know the final event lists.

To reserve the right amount, I need the last line the writing reaches, computed without writing. I will add `ImportLastLine(last, voices)`. It repeats the walk of `WriteImportedVoices` over positions only. Nodes that are neither notes nor class 0 or 8 with a nonzero length are skipped. Every other event marks the current position as written. A zero length is a chord note at the same position, so it does not advance. Otherwise the position advances by `DurationToNoteValue` and `DurationDots`. A bar line after the event is written at the new position, which then steps on by one.

I could copy the advance and the line arithmetic into the new function. Instead I will pull them out as `positionAfter` and `lineOf`, which take the layout and the voice count as arguments. `AdvanceImportPosition` and `ImportLineOf` will then use exactly the same code as the forecast, and the two cannot drift apart. The skip condition still copies the one in `WriteImportedVoices` by hand, so I need to check that it matches there precisely.

`ImportLastLine` calls `DurationToNoteValue` and `DurationDots` once per event. Each of these compares a length against many fractions of `T()`, and every comparison looks up `midiImport().TicksPerQuarter` again. I will replace `equalsFraction`, `near` and `fix7of32` with a small `Length` value. It holds d and the ticks per quarter, looked up once per call. The checks stay the same: exact fractions, and within one tick of seven thirty-seconds.

Edge cases to cover: a column count of zero or less counts as one, and the line stays capped at the grid's bound. A voice with no written events adds nothing, and so does a voice index at or beyond `ImportMaxVoices`. A length that is not a standard value falls through to code 3, a whole note, which advances much further than a quarter. Only a single dot adds the second rounding, just as before. In the caller, the reservation has to move after quantising and voice selection, because those passes change the event lists and the metre. Setting the key from the MIDI signature moves with it.

For the reservation I will take the larger of the old estimate plus 16 and the forecast plus 15, with at least one voice per system. That way it never shrinks. The test should set up tracks for several cases: quarters with bars, non-standard rests, mixes of dots, chords and short rests, and several voices of different lengths, in both notations. For each case it should compare `ImportLastLine` with the highest line that has a counter cell after `WriteImportedVoices`. It should also require that line to be past the first system, so the cases really wrap.